A GSI recording exported with LF line ends, with a UTF-8 byte order mark, or with no line end after its last line should give exactly the same XCRT field book as the same recording with CRLF line ends. Files from different tools and editors differ in these ways, and the book must not depend on how the file was saved.

The conversion is being reworked so that the XML field book is written line by line to a sink while the recording is read, instead of built whole in memory. TGsiXmlBookWriter takes source lines through AddLine and closes the book in Finish. That makes line splitting the place where things can go wrong. A stray '\r' could end up inside a word, a byte order mark could be glued to the first word index so the first header is not recognised, and a missing final newline could drop the last measurement. I want an end-to-end test of the gsi2xcrt tool that pins this down.

The test takes the existing station_set.gsi fixture and removes every '\r'. It puts the UTF-8 byte order mark in front, strips the trailing newlines, and writes the result in binary mode so nothing is translated back. It converts the file and requires a zero status, printing the error output on failure. The output must match station_set.xcrt byte for byte. Comparing against the fixture, rather than checking a few rows, also catches changes in header text or encoding.